Today, placing photos in a panorama is all by hand: the user drags, rotates or nudges each photo until its edges line up with its neighbours. That is slow and imprecise, especially over a dozen overlapping photos. The Edit menu should offer "Align Selected Photo" (Shift+Ctrl+L) and "Align All". They turn the selected photo, or every photo, to agree best with the photos it overlaps, and each counts as a single Undo step. When a photo cannot be aligned, it should stay where it is, the project should stay unmodified, and the canvas should say why.

Right now the window's HandleMessage knows Match Brightness and the guide toggles, but nothing that moves photos automatically. The actual fitting is in a separate aligner, PhotoAlign, with Setup, Align for one photo and AlignAll. It reports an Outcome per photo: kAligned, kNoOverlap, kNoMatch or kNoPixels. The window only has to wire the two new commands, kCmdAlignSelected and kCmdAlignAll, to that aligner. It also has to make the result one undoable step and report why a photo stayed put. The aligner clamps pitch itself, so I add a static_assert that its kPitchLimit equals CanvasTools::kPitchLimit. That stops the two limits from drifting apart.

AlignSelected is the simple case. I bail out if there is no main layer, if Busy(), if there are fewer than two photos, or if the selection is out of range. Then I call Setup and Align. On any outcome but kAligned I don't touch the document at all: no PrepUndo, no fModified. Instead I set a photo note on the canvas and call Update(false). If Setup fails, the note reads "out of memory". On success I call PrepUndo("Align") and write yaw, pitch and roll. Then I mark the document modified, update the canvas and send kMsgUpdateTools, the same ending MatchBrightness uses.

AlignAll is harder because the aligner writes into the document as it goes, photo after photo over two rounds. I can't call PrepUndo first and let it run: if nothing moves, I'd have left an empty undo step behind. I also can't rely on PrepUndo afterwards, because the document already holds the new angles by then. So I copy the yaw, pitch and roll arrays, up to min(fNumPhotos, kMaxPhotos) entries, before the run. After it, if anything moved, I save the new angles, restore the old ones and call PrepUndo("Align All"), then write the new angles back. Undo then returns every photo in one step. If moved is zero, I just show the note and refresh without marking the project. The run takes a few seconds, so I put up the wait cursor and restore the previous one on every exit path, including the out-of-memory return.

The note belongs to the canvas. Its doc comment says it shows at the next Update and is dropped at the next click. A stale note after some later edit would still be misleading, though. So UpdateCanvas now clears the note before redrawing. That is also why the failure paths call Canvas()->Update(false) directly instead of UpdateCanvas: going through it would erase the note just set. For Align All the note is built per reason, with singular and plural wording, and counts are joined with commas. It comes out empty when every photo aligned, and I set it before the moved check so a stale note is always replaced.

Elsewhere, the menu gains both items after Match Brightness. Align Selected takes Shift+L because Ctrl+L already belongs to the centerline guide. UpdateMenus enables Align Selected only with two or more photos and a valid selection, and Align All with two or more photos. The yaw wrapping helper moves from CanvasTools into the projection map as KeepYaw, probably so the aligner can share it.

Tests should pin down four things. On the Earth example, displace two photos, the first among them. Then Align Selected restores only the selected one within a small tolerance, and sets fModified. Undo returns it exactly to its displaced place. Align All restores both with an empty note, and a single Undo reverts both. With two non-overlapping photos, Align Selected leaves yaw unchanged, with no modification and no undo. The note text must match exactly and clear on a click.